The camera object behind the GUI pages cannot update firmware or reach the device's registers. Users have no way to flash the sensor/ISP firmware or the USB-controller firmware, whether from a download or from a local file. If a USB-controller write fails, they cannot retry it with the same image. The register tools are also missing: AP1302 and sensor registers, generic I2C, throughput and maximum frame rate. The pages need these entry points with progress and result reporting, and bad arguments must be refused cleanly. Without this, a device can only be updated outside the application.

Today the camera class only runs the capture: it opens and stops the stream, records timestamps and takes photos. It reacts to status changes through `onCameraStatusChanged` and does its device work in order through `tasks_`, the `SerialTaskQueue` kept as the last member. Nothing drives the SDK's firmware calls. The SDK already offers `KxUpgradeSensorFW`, and it now also offers `KxGotoFX3ProgramMode` and `KxUpgradeFX3FW`. Nothing exposes register access either, so the pages have no entry point for it.

Each firmware path gets a URL entry and a manual-path entry. Both end in a common "file is there" step: `ispDownloaderFinished` or `uvcDownloaderFinished`, which then calls `startSensorUpdate` or `startUVCUpdate`. Results come back as updater signals to protected slots for progress and completion. The slot `onSenosrUpdaterReplyProgress` has an unclear spelling; I probably keep it, since something else may already connect to it by that name. The wiring is the same for both updater thread types, so a small template `connectUpdater` avoids writing the connections twice. Writing firmware must not compete with the capture, so `pauseForUpdate` stops capture and reports the pause before a write.

The USB-controller path is the awkward one. Per the SDK comment, `KxGotoFX3ProgramMode` makes the camera leave its firmware and disappear, so the handle must be closed. `KxUpgradeFX3FW` then runs without any camera. A retry therefore cannot depend on the camera still being present, which is why I keep the last image path in `lastUVCImage_`. `retryUVCDownloader` can then write that image again, and `startUVCUpdate` takes a `logStart` flag so a retry need not log as a fresh start.

Before a sensor update the stream should be set to its smallest format. I put that choice in a free function, `pickSmallestFormat`, that takes the format list and product id, so it can be tested without hardware; the member overload just forwards to it. The rule is precise. The function takes the first MJPG entry, or a later MJPG entry only if it is strictly smaller. Before any MJPG entry it accepts strictly smaller YUY2, UYVY or NV12 entries. It returns -1 and leaves `chosen` untouched when nothing was taken, or when the product id shows the bridge has left its camera firmware. Progress is shown through `percentText`, which gives a whole percent with halves rounded away from zero, so every page displays the same figure. For the register tools, each getter returns "" and each setter returns false when an argument does not parse, is too wide, or the SDK call is refused.

Tests should cover `pickSmallestFormat`: the order of MJPG versus YUY2/UYVY/NV12, ties that must not replace the current choice, the -1 case that leaves `chosen` unchanged, and the product-id case. `percentText` needs exact half cases on both sides of zero. Argument parsing needs tests for values that do not parse and values that are too wide. On the SDK side, the API-check test now counts `KxGotoFX3ProgramMode` among the camera functions. `KxUpgradeFX3FW` takes no camera, so it stays out of that count.